Several tests check whether a menu command is enabled. Each one does this by declaring its own small CCmdUI subclass that overrides Enable, then setting the ID and calling DoUpdate. That copy is repeated in the document tests, the browser view tests and the framework routing tests. These tests should instead ask one shared place, "is this command enabled for this target?", so the probing logic is written once and the assertions read plainly.

At present the document test loops over ID_NEXT_DOCUMENT, ID_PREVIOUS_DOCUMENT, ID_WORD_LIST and ID_OCCURRENCES. For each one it declares a local ProbeUI struct whose enabled member starts at -1, and whose Enable override records the value and sets m_bEnableChanged. The test then sets m_nID, calls DoUpdate(&doc, TRUE) and expects enabled to be 0. The same struct appears, nearly word for word, in the browser view test and the routing test. I'll move it into a shared test helper, testcmd::Enabled(target, id), declared in CommandState.h. It will return the recorded value, which stays -1 if no handler called Enable. That way a handler that never enables or disables anything still shows up as distinct from 0 or 1.

The call site here becomes a single expectation: testcmd::Enabled(&doc, id) returns 0. The check that messages.calls stays empty still matters, because the update pass must not raise IDS_NO_BROWSER_VIEW. Only the OnCmdMsg call that follows should raise it. The helper has to pass TRUE for disabling when there is no handler, because the routing test depends on command 1002, which nobody handles, coming back as disabled.